The shared decompression budget is meant to cap how much memory all loads in progress spend on decompressed debug sections at once. Today a file's share is given back as soon as its sections are read, yet those decompressed sections stay in memory while the load carries on indexing. Concurrent loads can therefore hold far more than the budget allows. The share should last for the whole load and be released when the load ends, whether it fails or the image is kept. Kept images are already bounded by the image cache.

Right now `read_debug_sections` builds a `DecompressionAllowance` on the stack against `DecompressionBudget::shared()`. Every section decompresses through it and the results go into `decompressed`. When the function returns, the local allowance is destroyed and gives its bytes back to the shared budget. The `SectionBuffer`s are still alive in `Impl`, and the caller goes on to `list_functions` with them. So for most of a load, the memory the budget exists to count is invisible to the other loads sharing it.

The fix is to tie the allowance's lifetime to the image, not to the read. I will make it a member of `Impl`. The type is probably not movable, so I will hold it through a `std::unique_ptr` and pass `*allowance` into `decompress_elf_section` and `decompress_gnu_section`.

That alone would go too far. A kept image would then hold its share forever, and the budget is for loads in progress, not for cached images. So `OpenedImage` gets an explicit `end_load()` that resets the allowance. `load_and_index_elf_image` calls it once `list_functions` has succeeded, just before handing the image to `IndexedImage`.

On every failure path, whether an early return inside the section loop, a header fault, a decompression error or a failing `list_functions`, the `OpenedImage` or its `Impl` should be destroyed. That destruction releases the share with no extra code, though I still need to check that nothing else keeps a failed `OpenedImage` alive. Since `end_load` just resets the pointer, calling it on an image whose allowance is already gone is harmless.

The test should pin down that failed loads and kept images leave nothing behind. After the hostile cases are refused and a good image such as "thumb_firmware.zlib.elf" is loaded and kept, `DecompressionBudget::shared().in_use()` should be zero.